The per-vehicle readings table only covers the ChS4, M62, TEP70 and TE10U. For the ChS8, ChS7 and VL80t it returns nothing, so tools and tests that look up a locomotive's state by type code get no readings for these electric locomotives. Each of them should expose whether its pantograph is up (0 down to 1 up) and whether its main breaker is in. The ChS7 should report both of its pantographs separately, and the VL80t should report its main switches only when both sections have them in.

VehicleReadings maps a type code to a function that builds a VehicleReadingTable of named lambdas returning doubles. The entries for 523, 1462, 2070 and 21014 are present, and any other code falls through. I am adding 812 for ChS8, 822 for ChS7 and 880 for VL80t. The electric locomotives don't keep their state in per-type globals the way the diesel ones do. Their pantograph height lives on LocoSections and their breaker state lives in circuit elements. The ChS7 is the exception: it has its own globals in vehicles/chs7/chs7.h. That header needs including, along with state/registries.h, which probably declares LocoSections and CircuitElementById. I also need <algorithm> for std::max.

For ChS8 and VL80t the pantograph reading is a helper shared by both. It takes the maximum PantographHeight1 over sections 1 and 2. The loop starts at k = 1, so index 0 is presumably not a real section; that is worth confirming. It stops at k <= 2 and at LocoSections.size(), so a vector with at most one entry yields 0.0 rather than reading out of range. Taking the maximum reports "up" when either section's pantograph is raised, which matches how these locos normally run with one pantograph up.

The breaker readings go by element ids: 60001 for ChS8, and 41 and 42 for the VL80t's two sections. Both of the VL80t's must be Closed == 1 for the reading to be 1.0. The ids need checking against the circuit models. For ChS7 I read Chs7Pantograph1Target, Chs7Pantograph2Target and Chs7BreakerOn directly. These are the desk dial targets rather than actual heights. A test should pin down each type code, checking the names it returns and that the values change as the pantograph rises and the breaker closes. For the VL80t, closing just one switch should still read 0.